The optional dialog enters Lua on its own. It uses raw protected calls when a button callback runs and when the dialog releases its stored function references. Every other script entry point goes through the engine's shared entry path, which these calls skip. Their status also has to be converted by hand before the error is reported. Button callbacks and the cleanup should enter scripts the same way the rest of the engine does, and report errors the same way. A failed cleanup should never leave stray values on the Lua stack.

Right now `showOptionalDialog` runs a button through `lua_cpcall(L, callButtonProtected, &call)`. The trampoline reads the `ButtonCall` back from index 1 as light userdata and clears the stack before it fetches and calls the callback. A failure status is passed through `engine::profileStatus` before `reportScriptError`. The `DialogValues` destructor does the same with a static `releaseAll` that recovers `this` from userdata. On failure `lua_cpcall` pushes an error value, and the destructor never pops it, so a failed release leaves junk on the caller's stack.

I'll route both through `engine::enterScript`, which takes a callable. That lets me capture `this` and `&call` directly, so the userdata round-trip and the static helper go away. `callButtonProtected` becomes a plain function that takes the `ButtonCall*`. I'm assuming `enterScript` returns a status that `reportScriptError` takes as is, which is why the `profileStatus` conversion drops out. I should confirm that against its definition and other callers. Since `callButtonProtected` no longer gets a fresh stack with only the userdata on it, I'm dropping the `lua_settop(L, 0)`. Its body only pushes the callback and calls it with zero arguments, so whatever lies below should not matter. I still need to check what stack `enterScript` hands the lambda.

In the destructor I record the top before entering and reset to it afterwards. If a release fails, the cost is a leaked registry reference and never a grown stack. The caller in `showOptionalDialog` already restores `top` after the button call, and that stays. Tests should cover three things. A callback that raises is reported once, and the dialog closes. The stack top is the same after any button press as before it. Destroying the dialog values leaves the stack top unchanged.